The session's public handlers are still named after form widgets that no longer exist in this codebase: ClientSocket3Connect, ClientSocket3Read, ClientSocket3Error, ClientSocket3Disconnect, Timer1Timer, Edit1KeyDown, Edit1Click, ComboBox1Select, ComboBox1KeyUp and NavigateAccountPage. None of these says what the handler responds to, so anyone wiring the window to the session, or writing a portal test, has to decode widget numbers. Each handler should get a name that describes its event or purpose, with behaviour left exactly as it is and every caller kept working.

PortalSession receives its connection events, the once-a-minute retry and the password and user-name box events through methods whose names only identify a control. ClientSocket3Connect clears the receiver and sends the login request. ClientSocket3Read routes whole frames through DispatchFrame. ClientSocket3Error re-enables the login button and may show the connect-failed box. ClientSocket3Disconnect uncovers the login area. Timer1Timer returns early when connected or when the connection is active. The names are opaque, and "Disconnect" suggests the client initiated it when the header describes it as the server ending the connection in order.

I'll give each one a name that describes its event. OnConnected and OnReadyRead follow the TcpConnection signals they answer. Error becomes OnConnectionFailed, because the handler deals with a failed attempt. Disconnect becomes OnClosedByServer, to match the header comment. Timer1Timer becomes RetryLogin, because the timer is only how it gets scheduled; the tests already call it directly to force an attempt. For the widgets I'll use OnPasswordKey, OnPasswordClicked, OnUserNamePicked and OnUserNameEdited. NavigateAccountPage becomes ShowAccountPage, and its header comment still states that visibility is unchanged. I could have named each handler after its signal in every case, for example OnDisconnected. I prefer purpose names where the signal name would hide the meaning, because the session is also driven without signals.

Bodies stay untouched. Only the names change, plus the one internal call from LoginResult, which now calls ShowAccountPage in place of NavigateAccountPage. Nothing in the session dispatches by name, so I see no edge case in the renames themselves. I need to make sure no stale declaration is left behind, since a missed one would surface as a compile error. The header declarations need renaming together with the comments that mention Edit1, ComboBox1, Panel5 and CppWebBrowser5. Those should now refer to passwordEdit, userNameBox, accountPanel and accountBrowser. The main window needs its four connect lambdas updated. That file is being renamed to MainWindow in the same sweep, and its timer becomes retryTimer connected to RetryLogin. I should grep the whole project for any remaining callers, including the test harness's Client struct.

For tests, the existing portal tests are the check. refusedConnection, timerRetriesUntilTheServerIsReached and timerNeverRetriesAfterOneConnection call RetryLogin and the On* handlers through the Client wiring. They must still pass with the same expectations. In particular, the timer's attempt stays silent when automatic, it never retries after one connection, and loggedIn is reached once the late portal starts. There is no new behaviour to pin down, so passing tests plus a clean build with no leftover old names is the bar.